The side-panel controls repeat their default values and group styling by hand in several places. The brush size range and initial value, for example, are typed out as literals, and each tab copies the same group-box layout setup. Defaults should be defined once and shared, so that building a control and resetting it can never disagree, and so that tuning a default means editing one place.

In the tools tab, the Visualization group builds its QVBoxLayout by hand with spacing 4 and margins 10, 4, 10, 6. The brush size slider is created with a hard-coded range of 5 to 100 and a value of 20. The other tabs have private helpers in anonymous namespaces that do the same layout setup. The presets code repeats the literals again in resetDefaults. Because of this duplication, a changed default can drift between where a control is built and where it is reset. I want a shared header that exposes the group-layout helper, the slider factory and per-control range settings. The brush slider then reads its range and initial value from setting::brushSize, and the Visualization group uses newGroupLayout, like the other tabs do.

The valueChanged lambda stays as it is. It still passes the raw int to renderWidget->setBrushSize, so setting::brushSize needs to keep the same integer range and initial value: 5 to 100, starting at 20. If it does not, the brush behaviour changes. A test should check that the brush slider's minimum, maximum and value match setting::brushSize. It should also check that the Visualization layout keeps its spacing and margins.